The graph model's state is public and mutable. Every caller reads and writes fields such as the viewport, grid flag, mode, selection, equation list and current colour directly. Any code can change the model behind GraphManager's back, which makes a reliable undo stack or document snapshot hard to build. The model should be read-only from outside. Equations and settings should change only through GraphManager's own commands. The view, main frame, exporters and tests should keep working the same way through that read-only interface, including the clean-image capture that temporarily hides the grid.

Today CKVRView reaches straight into GraphManager. paintGL compares graph_->viewport.width and height against the widget size, then calls graph_->viewport.setProjection(). captureCleanImage saves graph_->showGrid, assigns false to it, and assigns it back after the capture. The mouse-press, afterInput and updateCursor paths read graph_->mode directly. The main frame, the PostScript/SVG/PDF exporters and the main-frame tests use the same direct field access. Because of this the manager cannot keep its state coherent. I want to gather the model into a value that undo and the document can copy and restore, and for that every write has to go through the manager.

So the fields become private, with a trailing underscore (mode_, currentColour_ and so on), and get const accessors: viewport(), showGrid(), mode(), selected(), equations(), showIntersections(), currentColour(). Making the fields const would not work because the manager mutates them internally, and a bare getter for showGrid would break captureCleanImage. That function writes the flag, so it needs setShowGrid, and it must restore the saved value exactly as before. Most of the view's edits are mechanical renames. The only writer among them is the grid toggle in captureCleanImage. paintGL still calls setClientSize to fix the size. setProjection is called on whatever viewport() returns, so viewport() probably needs to return something on which that call is allowed. The header will need a look at that point.

The sweep covers every call site: the main frame's refreshCommands, togglePaint and printer, the three export functions and PaintGraphPage, and the tests. For tests, the existing MainFrameTest cases should still pass unchanged in meaning. Zoom values land in viewport().xZoom and yZoom, the mode flips to MODE_PAINT and back, and the grid toggle is reflected in showGrid(). A case worth adding is a check that captureCleanImage leaves showGrid() as it was afterwards.